In the multi-page icon dialog tests, saving is covered by two separate tests that each check a different slice of the same behaviour. One covers saving with every slot empty. The other covers bad transparent-colour input. Each asserts things the other skips: one checks the message icon but not its title, the other checks the title but not the icon. I want every save attempt, refused or not, checked the same way in one table. Each refusal should pin down the chooser mode, that the dialog stays open, the icon, the title and the exact text, and that no file is written.

Right now `noImages` calls `saveAs` on a fresh dialog. It expects the event list to be the save chooser followed by "There are no images !". It checks that the first file request is a Save request and that the message icon is `MsgIcon::Exclamation`. It also checks that nothing is written and the dialog stays visible. `transparentBoxes` fills the 32x32 slot, sets the `ch_Trans` checkbox and the three `txt_Color_` boxes from its row, then saves. On invalid rows it expects "Invalid transparent color !" with the title "Error". It checks neither the icon nor the chooser mode. Both tests exercise the same path through the save button, so the split leaves gaps that a merged table closes for free.

I'll make one data-driven `save` test. Its columns are whether the 32x32 slot is filled, whether transparency is typed, the three box texts, and a refusal string that stays empty when the save should go through. The empty-slots case becomes a row with `filled` false. In that row transparency is typed and the boxes hold "255" three times, a valid colour, so "There are no images !" is the only reason for refusal. That keeps the row about one thing. The four colour rows keep their names and box values. Three of them share the "Invalid transparent color !" text through a local constant.

The dialog is the same for both refusals, but the two titles differ, and that difference has to be encoded. The colour refusals use "Error" and the no-images one uses "Brevane". Rather than add another column, I derive the expected title from `filled`, because in this table only the unfilled row refuses for the no-images reason. Every refusal now also asserts the Exclamation icon and the full event sequence, and that the output directory stays empty.

There is one subtlety about which file request to inspect. `noImages` read `constFirst()`, which was fine because nothing else had asked for a file. In the filled rows, `browse` has already issued a chooser request before the save. Only `events` is cleared afterwards, not `fileRequests`. So I switch to `constLast()`, which is the save request in every row. I also move the Save-mode check and the `isVisible` check ahead of the refusal branch so they apply to all rows. That means the cleared-transparency row, which saves, must also leave the dialog open. I need to confirm that the code after a successful save really keeps the dialog visible before relying on it.

Beyond this file, the slot declarations under `private Q_SLOTS` must be replaced: `noImages`, `transparentBoxes_data` and `transparentBoxes` go, and `save_data` and `save` come in. The rest of the old `transparentBoxes` body, for the row that saves, carries over unchanged after the early return. Nearby suites look like they are being trimmed of cases that overlap with other tests in the same spirit. That is probably worth keeping consistent, but it does not affect this function.

The test should pin down several things for each row. The save chooser is requested in Save mode. The dialog survives. A refused save produces exactly the chooser event followed by the refusal message, with the Exclamation icon and the right title, and writes no file. The cleared row must save regardless of what the boxes hold.